The year-to-date species report for a selected major area is slow. The query tends to begin from every sighting ever recorded in that area instead of this year's census visits. The report should return the same species list, and return it quickly even for areas with many years of data.

For a major area, year_to_date_query joins SIGHTING, CENSUS and MINOR_AREA and filters on both MAJ_AREA_ID and DATE >= the first day of the year. The planner can use the area filter as an index entry point. It then walks the area's sightings from every year and only afterwards drops the ones before the cutoff. This year's census rows are few by comparison, so starting from DATE and joining outward should be much cheaper. Writing the area term as +MAJ_AREA_ID is an SQLite-style unary plus. It keeps the predicate's meaning but stops it from being used as an index constraint, and that steers the planner toward the date side. This is a smaller change than rewriting the joins or adding an explicit index hint, and the all-areas branch is left as it is.

The same year-to-date query also appears elsewhere, in what looks like a benchmark or check program. It has to get the same +M.MAJ_AREA_ID tweak so that the two stay in step. A test should confirm that the species set for a major area is unchanged and that the date cutoff still applies. Where possible, it should also check the query plan to see that it no longer starts from the MINOR_AREA/area index.